The test-script language can drive the emulated phone (plug, ring, press keys, check the LCD, lamps and so on), but it cannot exercise slot files at all. A script cannot load a file into a slot, trigger a factory reset, cancel a running transfer, or inject transfer faults such as dropped, late, pulled or corrupted blocks, an erase or a flip. It also cannot check what a slot holds afterwards. Scripts should be able to do all of this with verbs `load`, `factory`, `cancel` and `fault`, plus `expect slot`. Then the slot-loading paths can be tested end to end, including failure cases. Usage text and the list of known verbs must describe them.

Today readCommand turns each split line into a ScriptCommand by checking the verb and its argument count with wantArgs. It fills in a kind, a list of numbers and a text. Anything it does not recognise falls through to an error that points at knownVerbs and usageOf. Slots and faults are nowhere in it, so scripts have no words for them. Parsing them is the first step, and the script runner will then need to act on the new command kinds.

Most of the new verbs fit the existing pattern directly. `load SLOT FILE` uses number(w[1], 0, 5) so slot 0 (the ring slot) through 5 is accepted, and it stores the slot in numbers and the file in text, like the other verbs. `factory` and `cancel` take no arguments. `fault` is the odd one. It has counted forms (drop, late, pull, corrupt) that need a count, which I bound with number(w[2], 1, 100000). It also has single forms (erase, flip) that must have no count. I accept either one or two arguments. Then I reject any combination that is not counted-with-count or single-without-count, with one message that spells out both forms. The fault name goes into text and the count into numbers, defaulting to 1 for the single forms, so the runner always finds one number.

`expect slot N FILE|empty` is trickier, because every other expect form takes exactly two arguments and is handled under `wantArgs(2)`. Rather than reshaping that branch, I add a separate branch in front of it that matches `expect` with three arguments when the second word is `slot`. It has to come first, or the generic branch would claim it or report a wrong-count error. The value is kept as raw text so the runner can compare it against a file name or the literal `empty`. If someone writes `expect slot X` with only two arguments, the generic branch would otherwise report an unknown expect target. I give it an explicit case there that returns the same slot-specific message, so the error is helpful either way.

Edge cases: slot numbers outside 0 to 5 or not numeric are rejected. A `fault drop` with no count, a `fault erase 3` and a count of 0 are all rejected. Fault names are lowercased before matching, as the existing expect targets are. The file name is kept as written. I am not sure whether wantArgs has side effects, such as recording an expected count for a later error, when it is called twice in the `fault` condition. That still needs a look.

Outside this function, ScriptCommand needs new kinds: Load, Factory, Cancel, Fault and ExpectSlot. The code that executes scripts has to handle each of them, probably by calling into the slot storage and whatever fault-injection hooks the transfer code offers. usageOf gets entries for the new verbs, and the expect usage line mentions the slot form. knownVerbs lists them too. Any documentation of the script language should probably be updated as well.

Tests should pin down the parsing. `load 0 file` and `load 5 file` are accepted, and `load 6 file` fails. Every counted fault accepts a count from 1 up to the upper bound and fails without one. erase and flip fail when given a count. `expect slot 2 empty` produces the slot expectation, and `expect slot 2` gives the slot message rather than an unknown-target error. Unknown verbs still report the extended verb list.